Move-assigning one MVarArray node into another does not keep the key and value exactly as they were: variant assignment narrows them, so a string key like "12" or a double value may come out as a different type. Assigning a node from one of its own descendants, for example replacing a tree with one of its subtrees, must also work.

Today the move assignment is defaulted, so it assigns m_key, m_value and m_children one member at a time. For the two MVariant members that goes through variant assignment, which, as I understand it, narrows the stored type. A string key "12" or a double 100.0 probably does not keep its type. Swap moves the stored contents as they are, so I take the key and value out of `other` with Swap into locals and then swap them into this node.

The second problem is aliasing. If `other` is owned somewhere under this node, replacing m_children destroys the old children, and with them `other`, while it is still being read. To avoid that I move all three parts out of `other` into locals first, clear its child vector, and only then install them. The old children, `other` among them, are destroyed only after nothing reads from `other` anymore. I also return early on self-assignment. The move constructor can stay defaulted because it builds a new object and cannot alias.

A test should check that after a move the key type is still kString, the value type is still kDouble, and the child count is 1. It should also replace a built tree with one of its own items and check the resulting keys and the key's integer value.